The benchmark suite times export and import of the agent number file, but nothing measures reading that file on its own. Import time mixes parsing with storing rows in the database, so it is unclear what the reader itself costs. That matters now that the XML side is getting its own reader in place of the Qt stream reader. I want a benchmark that reads the exported file without storing anything, both for the check alone and for the check plus a full second pass over the entries.

The benchmark file already has BM_Export and BM_Import, both using manual CPU time and the same iteration and repetition settings. BM_Import covers parsing and the database writes together. The XML reading in the agent number file is being rewritten as a small strict reader of its own, replacing QXmlStreamReader. So I need a number for reading alone to see what parsing costs and to compare versions.

I add BM_ReadFile, which uses the shared office fixture. If the exported file does not exist yet, it produces one the same way the export path does: it answers the message box with OK and clicks cmdAgentnummerExport. Each iteration constructs an AgentNumberFile on o.file(), opens it, runs check() and requires Status::Ok and an entryCount equal to o.n. Any failure skips the run with an error, so a broken reader cannot pass for a fast one. The argument picks the mode. With 1 it is just the check. With 2 it also calls read() with a callback that only hands each entry to DoNotOptimize, so the walk is not optimised away and storage plays no part.

Timing uses cpuSeconds around the whole iteration, including open. That keeps it comparable with the other benchmarks. I register it between export and import with the same aggregate-only reporting. The header for AgentNumberFile has to be included. Creating the file on demand also means the benchmark still works when it runs alone through a filter.